Every RDS source now carries a full per-group rate table, even when no group differs from its starting state. A source whose rows all stay at their defaults should keep no table of its own. Reading group rates from a project must still give the same values.

RDSSource::gmin is a fixed std::array of GroupRate, and readGroupRates resets and fills each element in place through source.gmin[k]. I want gmin to become a GroupRates object that stores a table only when some row differs from the default. Writing through a mutable element reference probably forces that table into existence for every source read, even one where every row stays at its starting value. So the reader should fill a local GroupRates::Rows, value-initialised so that each row starts in its default state. It then assigns the whole set to source.gmin once, after the loop. That leaves GroupRates to decide whether to keep storage. The stream0 checks and the log message still work on the local row.

Other callers need updating. The fuzzer's range-for over gmin becomes an indexed loop. The rates test reads through gmin.rows().at(entry). A test should check that a source with all-default rows keeps no table, and that non-default rows round-trip.